In the history dialog, the "Дата и время" column can cut off the date and time at some DPI and font settings, so a user cannot read when a revision was saved. The column should always show the full date and time. It should never shrink below its designed width. The folder label beside the history folder field also needs more room.

Right now FillList puts r.date + " " + r.time into column 1 at the designed width from kHistoryColumnWidths, which is 130 design pixels. Scaling the design width does not scale the font's actual rendering the same way, so at some DPIs the text is clipped. Raising the fixed width only goes so far. I will raise it to 150 and take the 20 pixels from the summary column (225 to 205) so the total stays the same. Even so, no fixed number can be right for every font. After filling, I let the list view autosize the date column with LVSCW_AUTOSIZE. If autosizing comes out narrower than the designed width, I put the designed width back, so the layout never shrinks. When there are no revisions I return early and skip both the select and the resize, because there is nothing to measure. I also widen kFolderLabelWidth from 100 to 124 so "Папка истории:" fits.

A test should fill the history with at least one revision. It should then check two things. First, the column-1 width is at least the designed width. Second, the cell text is not truncated, meaning the measured text fits within the column. In the test helpers, the port-retyping code in HistoryTest moves into a shared MainWindowTest::RetypeLast so other tests can reuse it.